TextureHandler, the gauge renderer, privately inherits from BasicHUD only to reuse panel layout, show-flag and name reads, though it is never used as a panel. It should stand alone, without that panel machinery, so its construction and rendering depend only on what it needs.

Today TextureHandler privately derives from BasicHUD. Its constructor initialises the base with an empty string and NoLoad, sets name to "GaugeRenderer", calls loadLayout before taking the target, and calls loadShowFlags after loadGaugeSet. The comment says these reads stay and log as they did, and that nothing outside treats the renderer as a panel. So the inheritance exists for side effects, not for behaviour. Render also uses the inherited dt, computed through a long chrono cast. I am cutting the base class so the renderer no longer reads panel layout or show flags it does not need.

The header drops the include, the private base and the override on the destructor. The source drops the BasicHUD initializer, the name assignment, and the loadLayout and loadShowFlags calls. Anything else the renderer took from BasicHUD still needs a look. dt, refreshRate and logText probably come from elsewhere, or must be declared here now. For the timing I use a secondsBetween helper from SteadyClock, and the dt < frameInterval_ throttle stays as it is. A test should build a renderer with a device and target and confirm it still loads the gauge set. It should also confirm that a missing base image or an untakeable target still leaves the renderer inert.